This file does not follow the project's formatting style. It uses four-space indentation, puts a template header on the same line as the function it declares, and leaves a single space before closing-namespace comments. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file holds the unary and binary adapter templates, the sorted constexpr functions table with its static_assert, and findMathFunction, which binary-searches the table with std::partition_point. Functionally it is fine. The only problem is layout. Bodies use four-space indentation. The template parameter lists sit on the same line as the function signature. The closing-namespace comments have one space before the slashes. The project style probably uses two-space indentation, template declarations broken onto their own line, two spaces before trailing comments, and a wide column limit, since the partition_point call fits on one continuation line after the assignment.

I only adjust whitespace and line breaks. I rename nothing and change no expressions, so the lookup logic, the comparator and the static_assert all stay identical. I don't hand-tune the layout. I let it match what the formatter configuration produces, so a rerun is a no-op. Other files may need the same treatment, which still needs a look. No new test is needed: the existing lookup tests should pass unchanged, and a clean formatter check over the file is the real assertion.